When a file is moved by copying it and then deleting the original, as rsync --remove-source-files does or as happens when moving across drives, the watcher sees a new file and then a deletion. The track then loses its history, playlists and identity, because it is treated as a removal plus a new track. The copy should instead take over the original's track when the delete follows soon after the copy.

While watching, a fresh file that carries an existing track's id is recognised as a copy when the original is still in place and still carries that id. It is then taken in as a separate copy. If the original's file is deleted a moment later, that deletion is handled like any other, and the track goes away. The copy survives as a new track, and the move is lost. The watcher cannot know at copy time that a delete is coming, so the copy decision has to stay provisional for a while.

I plan to remember each copy taken in while watching, keyed by the QUuid of the track it was copied from, together with the copy's id and a steady_clock time. A member m_recentCopies holds these. When the original's file disappears within m_copyThenDeleteWindow (one minute by default), the copy takes over the original's track instead of the track being removed. Once the window has passed, the deletion is treated as a real removal. I keep a setter beside setCatchUpRemovalHold so tests can shrink the window. Stale entries need pruning so the hash does not grow. Tests should cover three cases: copy then delete within the window merges into the original track, a delete after the window removes it, and a copy whose original is never deleted stays a separate track.